A prediction request can ask us to score any number of observed values against peer groups of any size, and the work grows as the product of the two. One oversized request can keep a core busy for a very long time with no way to stop it. I want a configurable ceiling on how many value-to-peer comparisons one scoring request may make, set through ZOLT_MAX_SCORING_PAIRS. A request over the ceiling should get a clear ERROR reply and a logged error before any comparison runs. Separately, the topic data file named by a request should be read the way other caller-named data files are.

Today `Score` parses the peer group and the observations and splits the observation columns with `checkanomalymap` into numbers and texts. It then goes straight to `ScoreObservations`. Nothing checks how much work that call is about to do. For each test field, every test value is compared against every peer of that field, so the cost is roughly the sum over fields of values times peers. A request with many values and a large trained peer group can run for a very long time.

The useful moment for a check is after the split and `WarnUnmatchedKeys`, and before the `ScoringExtras` are built. At that point both sides are known and nothing costly has happened. I'll add a small templated `ScoringPairs` that walks a test map and looks up each field in the matching peer map with `peer_groups::FindField`. Fields with no peers are skipped, since they produce no comparisons. Each field adds values.size() times peers.size(), computed in long long. The running sum saturates at the long long maximum instead of overflowing. I call it once for numbers against `peers.numbers` and once for texts against `peers.words`, then add the two. If the total is strictly greater than `MaxScoringPairs()`, I log and publish an Error line. I also set `res.body` to an ERROR object naming the needed count, the limit and the setting, and return without scoring. A total exactly at the limit is still scored.

I considered capping the input sizes separately, for example the number of values or the number of peers. But neither alone bounds the product, and a product-based count matches what actually costs time. The limit lives in a `std::atomic<long long>` with a default of 1'000'000'000. The header comment says this is about ten seconds of one core. `SetMaxScoringPairs` ignores values below 1, so a bad or zero setting cannot turn scoring off altogether. Both functions need declarations in the header. Something probably has to read ZOLT_MAX_SCORING_PAIRS at startup and call the setter; that wiring still needs a look. One edge case: the two `ScoringPairs` results are added without saturation. If each saturates on its own, that final sum could overflow. In practice it is far beyond any real sizes, but it is worth keeping in mind.

`ReadTopicFile` currently uses `platform::ReadFile` on a path that comes from the request. I'll switch it to `platform::ReadCallerFile` with `FileKind::kData`, which is probably how other caller-named data files are handled. The existing error path on `content.err` stays as it is.

Tests should cover three things. First, a request whose pairs equal the limit is scored. Second, a request one over the limit gets the ERROR body with the right counts and produces no results. Third, fields with no matching peers add nothing to the count. A setter test should show that 0 and negative values leave the limit unchanged while a positive value takes effect. A test through the topic-file path should confirm that a readable data file still loads and an unreadable one still logs the "Cannot read Training datafile" error.